On the payable screen, typing an unknown supplier code and leaving the box with Tab quietly puts back the code of the supplier already shown. The user gets no sign that the code was wrong. The box should instead refuse the code with a message naming it ("Pemasok S99 tidak ditemukan !"), keep the keys in the box, and leave the loaded supplier's name showing.

Today the PayableScreen test expects that after typing S99 and pressing Tab, the code box reads S01 again, which means the screen overwrites the typed code. That hides the user's mistake. The receipt screen test moves to the same behaviour: "Pelanggan X99 tidak ditemukan !" with focus kept in the box. So I am aligning the payable screen with a shared rule for code boxes: an unknown code typed over a known one is refused, with a message naming the box's party. That rule is probably the fillsWhenFinished helper that the purchase and voucher screens are also adopting. I prefer refusing over silently restoring because restoring looks like success.

The test should check four things. The last message text is "Pemasok S99 tidak ditemukan !". The screen's focus widget is still the code box. txtnamah still shows "PT Sumber Makmur". No DPemasok2 picker opens on Tab, since Enter on an unknown code still opens the picker as before. The test comment needs rewording to describe the refusal rather than the code being put back.